A master-detail read currently builds its whole result as one packet. A long listing either fills memory or hits the result size limit and is refused. Callers need that listing delivered in parts of a bounded number of master rows, each part within the pipe's limits.

Today ReadPacket steps the statement until it runs dry. It counts bytes as it goes and throws once the total passes maxBytes. A master statement with many rows therefore comes back whole or not at all. I want the master-detail read to take its master rows in slices. The simplest hook is to let ReadPacket stop after a given number of rows and leave the statement unfinished, so the next call carries on from there. I will add a trailing maxRows parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop will check the row count before calling Step, so no row is stepped past and then lost.

Callers detect the end by seeing fewer rows than maxRows. When the total is an exact multiple, one extra empty read follows, and they must accept it. A batch size of zero would never advance, so the server side should clamp it to at least one. A test should pin down resumption, with consecutive calls yielding disjoint rows in order, and the exact-multiple case.